The appendix line dialog does not behave or look like the designed form. It is laid out in a grid instead of at its designed size, with no "Partida Arancelaria" and "Tributo" frames. Per-kind captions, labels and help topics are incomplete. Escape and the close button bypass Salir's "discard changes?" question. The heading list moves focus on every pick, including while the user arrows through it. Enter does nothing useful there. In modify mode the list does not show the line's heading. If the heading list cannot be read, the dialog still lets the user accept a line built from a partial list. The dialog should match the design and its keyboard and focus behaviour.

Right now the constructor builds the controls and drops them into a QGridLayout. There are no frames, and the window has no fixed size and no help context. Captions come from a small per-kind table that always overwrites the rate and quantity labels. Accepting and leaving call accept() and reject() directly. Because QDialog's reject() is also what Escape and the close box trigger, those paths skip the question cmdApendice_Click(1) asks about unsaved changes. cmbAran_Click sends focus to txtAfecta or txtPartida on every index change in add mode. INI returns whatever it gathered, with no word on whether the read failed part way.

I want the dialog laid out as designed. I'll give it the design size in twips converted through disenio::px and a title-only dialog frame. The two frames become QGroupBoxes. One table of control name, frame and geometry drives a loop that reparents each control into its frame and places it. That keeps the layout data in one place instead of dozens of setGeometry calls. Each control has to exist and carry its object name before the loop runs, so the missing ones are created first: Label1, Label2, Label8 and lblMedida. The defaults are the designed texts. The per-kind table then carries the form caption, a help id, and optional rate and quantity label texts, where null means "keep as designed". Kind 1 from 201910 must not get its rate label there, because "Monto Fijo" is set after the line is loaded. txtPartida and lblMedida start hidden for every kind.

For the heading list I'll install an event filter on cmbAran, so the key handlers run before the combo reacts. Tab and Backtab pass straight through. Any other key clears the "jump focus" and "no keyboard yet" flags. Enter sets the jump flag, sends a TAB, and is consumed. A pick then moves focus to the quantity box only when the jump flag is set: on a mouse pick before any key, or after Enter. Arrowing through the list no longer yanks focus away, and txtAfecta is only focused if it is enabled. A manual heading in add mode still focuses txtPartida and arms the jump. LimpiaTextos resets the jump flag and the 12-character limit.

reject() becomes an override that goes through cmdApendice_Click(1), and the click itself ends with done(Rejected), so nothing recurses. Acepta gains an optional out parameter for where focus should go after a failed check. The dialog focuses that control only if it is enabled and visible. Error-level messages (16) are titled with the application name rather than the dialog.

INI gets an optional ok flag. A failed query, or a lookup that reports a failed row, shows the error once and stops. If the list is not whole, I disable Aceptar and skip loading the line, so nothing is judged against or written from a partial list. Modify-mode loading moves into its own function. It also selects the chosen heading in the combo while mostrando_ is set, so the selection does not run cmbAran_Click. The amount box for a typed heading in modify mode, with no chosen row, is editable only for a rate.

Tests should pin down several things: label texts and help ids for each kind, including "Monto Fijo" for kind 1 from 201910; the frame parentage and geometry; Escape routing through Salir's question; and the flag transitions, which the new accessors expose, for a mouse pick versus arrow keys versus Enter. They should also check that Aceptar is disabled when INI reports an incomplete list, and that a failed check leaves focus on the reported control.